The simulator's packed-DIB helpers and the shared DIB layout reader each carry their own copy of the rules for header, colour table and row stride, and the copies disagree. Above 8 bits the helpers count a colour table of biClrUsed entries, while the shared reader counts none. For a 16-bit bitmap that carries such a table, which bitmap files of that depth do, code built on the shared reader looks for pixels in the wrong place. The helpers and the reader should then disagree about the same picture. I want one set of layout rules used everywhere, so every reader finds the same pixels.

Today this file has its own private TableEntries, Stride and ReadHeader. ReadHeader copies the BITMAPINFOHEADER. It rejects a biSize smaller than the struct, a non-positive width and a zero height. It then checks that the bytes cover header, table and pixels. BitmapFromPackedDib takes the pixel offset from these helpers, PackedDibPixel takes the pixel offset and row position from them, and PackedDibPixel also works out the bottom-up flip itself. The shared layout header already offers DibStride and ReadDibLayout, with RowOffset handling the flip. Its own table count, though, is zero whenever bits exceed 8, while this file's TableEntries uses biClrUsed there. So a 16-bit DIB with a non-empty table gets two different pixel offsets depending on which reader handles it.

The cause is plain duplication, and the fix is to keep one copy. I could make the shared reader call into this file, but the dependency should run the other way. The layout header is the lower-level piece, and other code, such as the PNG writing the test utilities now hand off to, will lean on it. So TableEntries moves into the layout header, with its comment explaining the above-8-bit case. ReadDibLayout uses it for tableEntries, and this file drops its private copies. MakePackedDib keeps calling TableEntries, now the shared one, and uses DibStride for the buffer size. The rule I keep is this file's, not the reader's zero: a table that no pixel indexes still occupies bytes before the pixels.

BitmapFromPackedDib then reads a DibLayout. It copies layout.stride times the height, cast to size_t, from layout.pixelOffset into the DIB section. PackedDibPixel bounds x and y against layout.width and layout.height, takes the colour table from layout.tableOffset, and gets the row from RowOffset(y). It switches on layout.bits. Because the layout's height is always positive and bottomUp carries the direction, the sign handling I do by hand now disappears from this file.

There are edge cases in the swap itself. I need to confirm that ReadDibLayout rejects what ReadHeader rejected: a short buffer, a biSize below the header size, a non-positive width, a zero height, and bytes too few for the pixels. Otherwise BitmapFromPackedDib could copy past the end. ReadDibLayout also speaks about compression, BI_RGB and BI_BITFIELDS at 16 and 32 bits with the standard masks. It probably refuses other compressions that ReadHeader never looked at. That is stricter, so a caller that once got a bitmap or a pixel back might now get nullptr or CLR_INVALID. I should check whether anything feeds such DIBs in. I also need to check how the masks sit against tableOffset and pixelOffset for BI_BITFIELDS, so that the offset lands on the pixels.

Beyond this file, the test utilities' PNG saving moves onto the shared writer and loses its scale argument. The two test callers that passed 2 need updating. That writer depends on the shared layout, which is one more reason the layout must count the table correctly.

A test should build a 16-bit packed DIB with a non-zero biClrUsed and distinct pixel values. It should check that PackedDibPixel, a bitmap made by BitmapFromPackedDib and read back, and the shared reader's RowOffset all find the same pixels. It should cover both a positive and a negative biHeight so the flip is pinned. It should also cover 1, 4 and 8 bits with biClrUsed zero, where the table holds 2^bits entries. Finally, a truncated buffer should still give nullptr and CLR_INVALID.